While one issue's timer runs, the other issue panels, the search box, the search button and "Settings" stay usable, so a second timer can be started or settings changed mid-run. Starting a timer should lock these out, and stopping it should release them again.

Today MainWindow has EnableSearch, which switches the search box, the search button and "Settings" together. Nothing tells the other issue panels that a timer has started or stopped, so they stay live. I want panels to register a handler on an App_Data::Event on the window, carrying IssueEventArgs with the issue id and the enable flag. A panel then calls one entry point when its timer starts or stops, on the UI thread. Raising the event first and then calling EnableSearch keeps the order predictable. I prefer this to having the window hold a list of panels, because panels come and go and only need to subscribe. When no handler is registered the method returns at once and the search is left alone. That matches the existing case where play and stop with no panels change nothing.

The handlers are added from any thread and are never removed. Whether Event's add and raise are safe across threads still needs a look. The test should check three things. Calling with no listeners changes nothing. Two handlers run in order on the calling thread, each getting the window as sender, the issue id and the flag, and each seeing the search still in its old state. After that, all three controls are toggled both ways.